The CUE sheet written after a rip is put together inside the rip job from its own scattered state: tags, TOC, AccurateRip ids and finished tracks. Because of that, the rules for what goes into the sheet can only be checked by running a whole rip. I want the sheet built from a plain record of a finished rip, so it can be tested on its own.

Those rules need pinning down:
- genre without its numeric prefix;
- year as a number;
- the disc id;
- track file paths relative to the sheet, even outside its folder;
- track lengths running to the next TOC entry, a following data track included;
- non-ASCII names kept.

The rip job is already moving its per-rip state into one `m_summary`. That record holds the tags, options, memo, drive name and TOC read from `CDIn`. Once that is done, the job no longer needs the cue sheet, playlist or log headers. I think the sheet's content should come from a free function, `CueSheetOf(summary, cuePath)`, returning a `TCueSheet`. The job then only decides when to write it. The alternative is to keep the sheet logic as job methods and test them through a fake drive and converter. That ties a pure mapping to the whole pipeline, which is exactly what makes it hard to cover now.

The mapping has several rules that are easy to get subtly wrong:
- Performer comes from the summary, and the album tag becomes the sheet title.
- The genre tag arrives as "17 - Rock", and only "Rock" belongs in the sheet.
- The year is a string tag that must become an integer, with 0 when empty.
- The disc id is the last dash-separated part of the AccurateRip id string, and empty when there are no ids.
- Each track's file name must be relative to the CUE file's folder. That includes subfolders ("cd/03.flac") and paths that climb out of it ("../other/09.flac").

Frame counts are the trickiest part. A track's length is the distance from its TOC entry to the next entry of any kind, not to the lead-out. So an audio track followed by a data track stops at the data track's start. For the test disc, track 1 gets 300 frames and track 3 gets 200, because track 4 is data starting at 900. A finished track whose number is missing from the TOC must not guess. It gets 0 frames. I also want non-ASCII performer, title and path text to pass through untouched, including Polish, Nordic and Japanese characters.

The test should build one summary by hand and check all of this against it:
- three tracks, one of them absent from the TOC;
- a data track right after the last audio one;
- paths in the sheet's own folder, in a subfolder and in a sibling folder.

It should then clear the tags and AccurateRip ids and confirm that year, genre and disc id fall back to 0, empty and empty. The job's own call site probably still needs a look, to make sure it passes the same cue path it writes to.